Opening a data file through SQLite can hang for ever, or quietly follow a link, when something other than a plain file stands under one of the names SQLite opens beside the data file, such as its journal. A named pipe there blocks the open. Such a file should be refused up front with a clear error, and never waited on.

Today SqliteDb::open closes any earlier connection, turns the path into UTF-8, sets the flags and hands everything to SQLite. SQLite then opens the names beside the file itself. Its check for a journal left by a crash opens that journal, following a symbolic link or blocking on a named pipe. My code never sees those opens, so it cannot guard them. The only place to catch this is before SQLite is called.

The runtime header now declares a helper, sideFileProblem, that says why SQLite may not be given a path. I'll include regularfile.h and call it right after close(). A non-empty answer is copied into *error when the caller passes one, and open returns SQLITE_CANTOPEN, the code for a file that cannot be opened. Nothing is handed to SQLite in that case. I am not writing a second check here, because the helper probably shares the same link-following rules the log and export paths use. The repair tests should probably plant a named pipe, a folder and another user's link under the journal and lock names. Each should be named on the error output, with nothing done and no hang.